Several ODBC sweep test suites each keep their own copy of the fault kinds they inject ("Error" with HY000 and "LostConnection" with 08S01). Each also has its own hand-written logic for naming the journalled call that a fired fault hit. These copies have drifted. One checks that the journal entry matches the fault, one does not, and one skips the lower bound on the index. I want a single shared definition of the sweep faults and a single way to name the failed call. Then every sweep agrees on what counts as "the call that failed", and adding a fault kind is one edit.

Today the call sweep defines `SweepFault` and `kFaults` locally, and the write sweep carries an identical copy. `SweepJournal`'s constructor works out the failed call inline. It requires `fault.fired`, a `journalIndex` that is at least 0 and below the journal size, and that the call at that index has the same `entry` as the fault. Only then does it store "entry detail" in an `std::optional<std::string>`. The write sweep checks fired and the index range but not the entry. The log-pass sweep checks fired, the upper bound and the entry, but not that the index is non-negative, and it builds the string from `fault.entry` instead of the journal's entry. So three places answer the same question three slightly different ways.

The cause is plain copy-and-adapt. The fix is to move both pieces into the shared stub support. I will add a `StubSweepFault` type and a `kStubSweepFaults` table beside the stub, plus a `FailedCall(calls, fault)` helper. The helper applies the strictest of the existing guards: fired, index in both bounds, and a matching entry. It returns "entry detail", or an empty string when no call was failed. I choose the strictest form because the call sweep's constructor already has it, and a mismatched entry or stray index should never be reported as a failed call.

I could keep the optional and have the helper return `std::optional<std::string>`. But the other two callers just insert a string into a container, and an empty string is never a valid "entry detail". Returning a plain string keeps every call site to one line. So `SweepJournal::failed()` becomes a `const std::string&`, and the one check in the test body switches from testing the optional to `!journal.failed().empty()` and inserts the string directly.

One edge case is initialisation order. `SweepJournal` now initialises `failed_` from `calls_` in the member-initialiser list, after `calls_` has been move-constructed. That only works because `calls_` is declared before `failed_`, and the private section declares them in that order, so I must keep it that way. A second concern is the other sweeps. In the write and log-pass sweeps the helper's result is pushed or inserted unconditionally, so when a fault did not fire, or hit a mismatched entry, an empty string now lands in `failed`. Before, nothing was added in those cases. I still need to look at how those suites read `failed` afterwards, to be sure an empty element does not change their checks.

The shared fault table must keep the same `name` values, "Error" and "LostConnection". Every `INSTANTIATE_TEST_SUITE_P` name generator appends `std::get<2>(info.param).name`, and I want the generated test names to stay stable. The `SweepParam` and `WriteSweepParam` tuples switch their third element to the shared type, and each instantiation switches to `::testing::ValuesIn(kStubSweepFaults)`. The sqlstates HY000 and 08S01 must move over unchanged, since the stub's rules probably answer with them.

A test should pin down `FailedCall` on its own. It should return empty for a fault that did not fire, for a negative index, for an index equal to or past the journal size, and for an index whose journalled entry differs from the fault's entry. Otherwise it should return exactly the journalled entry, a space, then its detail. The parameterised suites should keep producing the same set of test names as before.